Writing an archive compresses one chunk at a time on the calling thread. The source read, the compression, and the record write all run in sequence, so on a multi-core machine a large backup is limited by a single core's compression speed. I want the archive writer to accept a number of workers and compress several chunks at once. The archive it produces, the order of records, the hooks the owner sees, volume switches, and the handling of source failures, stops and raw last chunks must stay exactly as they are now. With no workers it must behave as it does today.

Right now TArchiveWriter has one compressor and one pair of chunk buffers. WriteBlock loops while there is room, nothing has failed, and KeepGoing says go on. On each pass it reads a chunk into FBuffers->Input, catches an EStreamError as SourceFailed, adds the bytes to the entry checksum, and then compresses. If FLastChunkRaw is set and this chunk ends the data, it skips compression and stores the chunk raw. Then it writes a compressed or raw chunk record and fires ChunkWritten. Every step waits on the one before it, so compression never overlaps with reading or with the next chunk.

My plan is to read ahead into a small ring of slots and compress those slots on workers, while the record writing stays strictly in order on the calling thread. Each slot holds its own buffers, the TChunkWritten outcome of the read, any other read exception as an exception_ptr, the raw flag, the compress result and the compressed size. An ordered work pool (TOrderedWorkPool, from the pool header) hands out free slots, runs Compress(slot, worker) on a worker, and gives slots back oldest first. Each worker owns a compressor, so I create StatesFor(Workers) compressors and SlotsFor(Workers) slots. Those helpers probably size things correctly when Workers is 0, and that needs a look. I could have made each worker do the whole job, read plus compress plus write, but records, hooks and volume switches must keep source order. Keeping every write on one thread with only compression parallel is the smallest change that preserves the archive format.

ReadAhead fills free slots while the source still has bytes to give (FToRead > 0) and reading has not ended. Reading ends after a failure, after a non-stream exception, or when a read returns 0 bytes. That way nothing is read past an error or past the source's end. The raw decision can no longer use Remaining at write time. Instead it is made at read time from FLastChunkRaw and FToRead <= 0, which marks the same chunk because FToRead is counted down the same way. Non-EStreamError exceptions used to propagate straight out of Read. Now they are stored in the slot and rethrown only when that chunk comes due, so chunks before it are still written first. Compress skips slots that hold no bytes.

In WriteBlock, each pass calls ReadAhead, waits for the oldest slot and releases it right away. Releasing early works because only ReadAhead refills slots, and it does not run again until the next pass, after this slot's data has been consumed. The existing checks stay the same: SourceFailed, the zero-count early end, the checksum, the Failed result marked as CompressionFailed, and the record write, which now reads from the slot's buffers.

The main edge case is read-ahead left over when WriteData returns early. That happens on a stop from KeepGoing, a chunk failure, a declined volume, or an exception. Leftover slots must not leak into the next entry's data, so a scope guard calls FPool->Discard() however WriteData exits. I also reset FToRead and FReadEnded at the start of each call. One consequence is that the source may have been read a few chunks further than what was stored. I'll state that in the header comment for WriteData. The reader needs the same treatment, with records read ahead and expanded, and its own discard at the end of the block.

Tests should show that the archive bytes are identical with 0 workers and with several, including multi-volume output and LastChunkRaw data. They should check that ChunkWritten fires in order with the same counts, and that a source failure partway through leaves the chunks before it written. A stop from KeepGoing followed by another WriteData must not pick up stale chunks. A non-stream exception from the source must surface only after the earlier chunks are stored.